When a job from the long poll or a claim is too large to read, the helper keeps only the first bytes of the answer and takes the job's id from them. The fuzz check never covers that reading. It should check that any id found in the head is the same id the whole answer names, and that it is a usable id.

The fuzz target feeds one random answer through the helper's readers: the next-job reader, the claim reader, the self reader and the log escaper. It checks their invariants for any status and body. The job road now reads an oversized answer only up to a head and names the job from that head using job_id_in_head, which declares that it returns `job`.`id` "when it is a text and comes before the text is cut". Nothing yet checks that a cut answer cannot give a different id than the full one, or an id that breaks a request path.

I reuse the fuzz input and take the first byte times four as the cut point. I check that the head's id is either empty or equal to the whole answer's id; an empty result covers cuts that land before or inside the id. I also run the whole id through check_id. When the input is empty, data[0] may not be readable, so I still need to look at how the target guards short input before relying on it. I extend the header comment to state the new invariant.